The latency benchmark times a click on the Mosaic page and compares it with a sequential-read floor, but it says nothing about the Setting page. That page also reads from the device when it is shown (kinds 0 and 8), and there is no figure for how long that takes against the wire floor. Please add a Setting-page row to the results table with its own floor and a dump of the frames one Setting refresh sends. The existing Mosaic measurement must stay as it is, and the benchmark must still end on the Control page for the figures that follow.

Right now `measureMosaic()` finds the `but_for_mosaic` button and the `widget_3` preview, a `MyCanvasMes` on `m_mosaic`. For each of the `runCount` runs it clears the simulator's received frames and arms the watch with `armDrawn(6, preview)`. It then clicks the button and spins until the watch finishes, with a 5000 ms limit. The time it records runs from the click to `m_watch->paintedNs`. After that it settles, keeps the sent frames, and clicks `but_for_control` with the watch armed for 3 so later measurements start on the Control page.

The Setting page works the same way: one click on `but_for_setting`, then two replies (kinds 0 and 8). The difference is that nothing visible needs to be painted before the run counts as done. Copying the Mosaic function would give two near-identical loops. I'd rather make one `measurePage(button, replies, drawn)`, passing the button name, the number of replies to expect, and an optional widget to wait for.

When `drawn` is given, the loop arms with `armDrawn(replies, drawn)` and measures to `paintedNs`, so Mosaic behaves exactly as before. When `drawn` is null it arms with `arm(replies)` and measures to `doneNs`. That matches how the Control case counts completion, since the return to Control already waits on `doneNs >= 0` after `arm(3)`. The "did not finish" message has to name the button now, not hard-code "mosaic".

The return-to-Control step stays inside the function, so it now runs after both Mosaic and Setting. That is harmless, because each page measurement starts with a click on its own button. Setting is measured after Mosaic, whose tail returns to Control, so the first click is a real page switch from Control; later runs click a page already showing. The silent-gap measurement still runs last and still needs to start on Control, which the shared tail guarantees. I'll update the comment to say it returns to Control for whatever figures follow, not just the silent-device one.

In `run`, `setting.sent` needs its own floor. I'll declare a `Samples floorSetting` and replay with no first-read sample, the same way mosaic is replayed. Then I'll add a table row, "Setting page: click -> reads 0, 8 decoded", against "the same 2 reads, one after the other" with the same `wireTarget`. I'll also add a printout of the first Setting run's frames when any were captured, mirroring the mosaic printout. Whether kinds 0 and 8 are exactly what the Setting page requests is something I'll confirm from the page code and from the printed frames.

Edge cases: if every Setting run times out, `setting.sent` is empty. The replay then gets no frames and the describe print is skipped by the `isEmpty` check, as for Mosaic. Passing `nullptr` for `drawn` has to select the plain `arm` path. Otherwise `armDrawn` would wait for a paint that never comes.

To check the change, the Mosaic row should keep its numbers and its six-read frame dump. The Setting row should show two reads in its frame dump, and its floor should be built from those captured frames. The silent-gap figure should still be taken on the Control page.